The test sources don't match the project's formatter style. Trailing comments aren't aligned with their neighbours, and small local structs like Case are packed onto one line. Running the formatter over these tests produces churn. They should be brought into the formatter's layout so formatting checks pass and later edits show only real changes. Test behaviour must not change.

In the paint-cost test, the `resizing = false` line has its trailing comment one space after the statement. The next line, the loop over `getChildren`, also ends in a comment, so the formatter wants both comments lined up in one column. In the `ValueRepaints` test, `Case` is a one-line struct with three members (`what`, `at`, `slot`). The formatter expands struct bodies onto separate lines with the brace on its own line. So I pad the comment to the shared column and break the struct out member by member.

This is whitespace only. No values, slot lookups or expectations move, so the tests should keep passing exactly as before. Probably the other test and view files get the same pass, with long signatures rewrapped to the wider column limit. Where the formatter would mangle hand-aligned data tables, I may wrap them in clang-format off/on markers rather than fight the tool. To check, I rebuild, run the tests unchanged, and run the formatter again to confirm it finds nothing left to change.